The player probe fails on players that draw one frame and quit right away. The X server reports the main window's MapNotify, but by the time the probe asks about the window it is already destroyed. The probe then treats it as a helper window, the player exits, and the run ends with "the player ended before mapping a window". Short-lived players need a map time and exit timing like any other player, at least when the probe is waiting for exit. A window that is gone before it can be inspected should not be mistaken for no window at all.

Today IsMainWindowOf gives a plain bool. It returns false for override-redirect maps and for windows whose XGetWindowAttributes call fails. Otherwise it returns true only when the window is larger than 32 in both dimensions and its pid matches. The main loop keeps reading events until a MapNotify passes that test, a timeout hits, or Reap reports that the process exited. So when a player maps its window, renders and quits within a few milliseconds, the attribute query fails because the window is destroyed. That map is discarded exactly like a tiny toolkit helper, and the loop then sees the exit and reports a failure.

I want to keep "not a main window" separate from "could not look at it". A three-way result, Other, MainWindow and Vanished, says that better than a bool plus a side channel. A failed attribute query on a managed map becomes Vanished. Override-redirect maps stay Other, because they are never candidates anyway. In the loop I record the time of the first vanished map in vanishedMapMs and keep waiting for a real main window, so a helper window that happens to disappear early does not end the probe.

After the loop I fall back to the vanished map time only under strict conditions: no main window was found, the player has exited, waitForExit is set, and a vanished map was seen. In that case I print map_ms from vanishedMapMs, then exit_ms and exit_cpu_ms from the Exit record, and return success. I skip map_cpu_ms because the process is already gone. This is a guess that the vanished window was the main one, so I don't apply it while the player is still running or when waitForExit is off. In those cases the existing error path stays. The remaining risk is a player that maps and destroys some helper and then exits without a real window; that would now count as a success.

Tests should check that a player which maps a large window and quits at once yields map_ms and exit fields under waitForExit. Without waitForExit the same player should still report the error, and a normal player should be unaffected. It is also worth checking whether anything that parses the output expects map_cpu_ms to always be present.